vuv2 can pack archives and convert bitmaps and MIDI, but it cannot play anything. There is no way to hear a music (m) or sound (w) element through the library's own players, or to capture one to a file. I want a `render` command that writes an element to a 16-bit stereo WAV file faster than real time, and a `play` command that plays it on the sound device. `render` must be as careful as the existing writers: it never replaces its own input or a file that is not a regular file, it never leaves a partial file, and every refusal it makes is one clear line.

The hostile-input tests already hold every writing command to the same rules, using shared case tables. A command refuses an output that is one of its inputs, including through a link or under `-C`. It refuses to replace an output that is not a regular file, such as a FIFO. An interrupted run leaves no partial file or temporaries. A failed write to standard output is an error. On a full disk the command names the file and the reason. bitmap, mds, midi and pack all pass through these tables. The new render subcommand writes a file too, so it should get the same rules. I'll add render cases to those tables rather than build a separate suite, so a single pattern keeps guarding every writer.

Render has two different write paths. For music, the tool pulls samples from the synthesizer and writes them itself. For a sound element, the data goes through the wave output, which writes from its own thread. A fault on that thread is easy to lose: a short write or an interrupt can leave a temporary behind or produce a wrong exit status. So the interrupted-run case and the full-disk case each need an m run (THEME) and a w run (CHIME). Only w goes into the failed-standard-output table.

For the full-disk test, I'll delete the filler first, pack the samples outside the small file system, and render with `--loops 200` so the output cannot fit. For both types, the expected result is exit 1, the message "cannot write: No space left on device" for `small/out.wav`, no output file and no temporaries.

Render also needs its own test for argument and input refusals, each ending in exactly one line on stderr. A TYPE other than m or w is a usage error with exit 2, and play must refuse it the same way (for example "b"). An element missing from the archive exits 1 and uses the library's message with the type code, so w THEME and m NOSUCH both fail. An output that is a directory, or that is /dev/null, is refused. `--rate` must be from 8000 to 192000, and 7999 is refused. `--loops` must be from 1 to 1000, and 0 is refused. For `--soundfont`, a FIFO, a missing file and a file that is neither SF2 nor DLS (the archive itself) each get a distinct message. The FIFO case matters most. The check has to look at the file's type before opening it, or the tool would block on open. The test therefore asserts that the FIFO still exists afterwards and that nothing was written.

In every failing case, `x.wav` must not exist and the directory must hold no temporaries. That shows validation happens before any output is created, or at least that a failed run cleans up after itself.

One adjustment is needed in the wave output. The wave player passes the 32-bit WAVEHDR size, 32 bytes, to Write, not `sizeof(WaveHeader)`. So the output should accept any size of at least 32, and the test for the too-small case becomes 31 rather than `kSize - 1`. Otherwise the w path would be refused at its very first write. The code that compares header sizes still needs a look, so that PrepareHeader and Write check the same bound.